The refer-a-friend form shows only English. Its placeholders and its refusal messages are fixed English strings, so a translated build still shows "Your Name", "Please Enter Your Name" and so on. Users of other languages should see these texts in their own language. A field left on its translated placeholder must still count as empty, just as one left on the English placeholder does today.

Today the header holds spaceInEmailMessage as an inline QStringLiteral. The checks in sendRefusal compare each trimmed field against a QLatin1String placeholder such as "Your Name", and they return English QStringLiterals. None of this reaches the translation system. If I translated only the shown placeholders, a field still holding its translated placeholder would no longer match the English literal, and the form would accept it as the user's real input. So the placeholder texts have to live in one place. The form uses them for display and the checks use them for comparison.

I'll keep the placeholders as raw char pointers marked with QT_TRANSLATE_NOOP in the "modTellAFriend" context. lupdate can then extract them, and the English source remains available. A helper, shownPlaceholder, returns the translation. isEmptyOr takes the char pointer and treats the English text or the shown translation as empty. The space message turns from a constant into a function, because a static QString would be built before any translator is installed. Callers that used the variable now have to call the function. The form code that sets the placeholders probably needs to use shownPlaceholder, and I'll check that. The refusal messages go through QCoreApplication::translate in the same context, each with a translator comment. A test should confirm that the English placeholder and the translated placeholder are both refused, and that untranslated builds behave exactly as before.